The restart-controller and restart-both commands in the main frame each repeat the same guard against running while a saved file is being viewed or without modify access, and the applet views repeat it too. I want one shared rule for "may this command change the controller?", so these commands cannot drift apart.

Today OnRestartController and OnRestartBoth each fetch CommandConnection(this) and then return early when there is no connection, when IsViewingFile() is true, or when connection->CheckModifyAccess() is nonzero. CAppletView::OnMakeChanges and DeleteSelected spell out the same three-part test with IsViewingConfigFile(). Copying this test into every command that changes the controller is how one of them will eventually miss a check. So I route each of them through ChangeConnection (ChangeConnection(this) in the frame, ChangeConnection() in the view), which returns null whenever the command must not go on. The callers keep only the null test.

What still needs a look is that ChangeConnection keeps the old order: no connection, then viewing a file, then CheckModifyAccess. It must not call the access check when the frame is showing a file, in case that check shows its own message. It also has to cover both the frame's IsViewingFile and the view's IsViewingConfigFile. A test should pin down that a restart does nothing while a file is open or access is refused, with no confirmation box. It should also pin down that a live connection with access still reaches the warning MessageBox in OnRestartBoth.